When a frame is shown without GL over X11 shared memory, every changed row is first copied from the frame into a separate segment before the server puts it into the window. I want untransformed frames put straight from the frame's own memory, so that this extra per-frame copy goes away.

Today PixelsShow copies the changed rows into a single copy segment and has the X server put them from there. It then waits for the server's answer before that segment is written again. The frame itself lives on the heap, so the server cannot read it. I could try to attach the heap pages directly, but the server can only read a shared memory segment. So the frame's pixels have to be allocated in such a segment at each resize. The surface lends a block of `bytes` on request. The frame keeps the block, and the renderer asks for it only when it runs the software rasteriser and has not forced the planar path. When the block goes away, the process detaches its side. The server's side is given back by the surface when a newer block arrives or when the context is released, and that can happen first. Only the newest block is shown in place; older frames still go through the copy. The server check for shared memory support and byte order has to be split out, because block creation needs it without a window.

In the existing display test, the untransformed picture already takes the bypass. The test should also check that the log reports, exactly once, that the frame's width×height×4 bytes are shared with the X server. That pins down that the picture is put from the frame's own memory and not from a copy.